The user-interface abstraction has no way to get icons. Code that shows file-type icons, such as the file-type manager that cdtool and its tests use, cannot obtain large and small icons from an icon theme or file, from the shell's folder icons, or from application resources, and cannot find the display's colour depth. The headless interface should answer these requests in a predictable way. Tests can then check which icon was asked for and that every icon is released.

UserInterface now declares pure virtuals for icons: ExtractIcons, ExtractShellIcons, LoadResourceIcon, DestroyIcon and DisplayBitsPerPixel. HeadlessUserInterface must implement them, or it and ConsoleUserInterface, which now derives from it instead of repeating the colour and cursor stubs, cannot be built. A headless run has no real icons. Returning null handles everywhere would hide mistakes, though, so I would rather make fake handles a test can read back. MakeIcon appends a description of where the icon came from to m_icons and returns the 1-based position cast to an HICON. IconSource reverses this and gives an empty string for null or unknown handles. DestroyIcon only counts non-null releases in m_destroyed, which lets a test check that callers free what they take.

The contract says both outputs stay untouched on failure, so every failure path returns before writing anything. ExtractIcons refuses an empty name, any index other than 0, and names listed in m_missingIcons. ExtractShellIcons answers only the folder indices 3 and 4, and only when m_shellIcons is set. LoadResourceIcon gives null for resource 0. The descriptions include size, and for files also depth, so tests can check that 32 and 16 pixel icons at the right bpp were asked for. The header still needs the members, setters for the missing-icon set and shell switch, and DisplayBitsPerPixel, probably inline there.